The result grid's hold and release can nest, and the grid keeps a count so that only the outermost release draws it. Quick searches already gather their lists into one change through the model's batch, so this second layer of bookkeeping is redundant. It also makes it hard to tell when the grid is laid out. The grid should go back to a plain on/off hold, and while held it should be laid out once, at release, rather than partway through. Separately, the grid's checks of how the look paints cells and backgrounds should be one step, with no duplicated logic.

Right now `ResultGrid::hold()` counts nesting in `holds_`. It turns updates off only on the first hold. `release()` returns early until the count drops back to zero, and also when there was no hold at all. `layOutColumns()` skips `settle()` only when `holds_ > 1`. Under a single hold it still settles there, and then `release()` settles again. The main form's quick search wraps the whole search in an outer `dgTable->hold()`/`release()` as well as `model_->beginBatch()`/`endBatch()`. That outer hold is the only reason nesting exists.

The cause is that two mechanisms serve the same purpose. The model's batch already makes a quick search reach the view as its last list only. Wrapping it in a grid hold as well forced the grid to count holds and to guess, inside `layOutColumns()`, whether it was the outermost one. I'm dropping the outer hold in `ASearchExecute` and keeping only the batch. Then `hold()` just disables updates and `release()` always settles, re-enables updates and records the frame state. Counting is gone, and so is the tolerance for an unmatched `release()`. A stray release now settles and enables updates, which is harmless but worth keeping in mind. The class comment about holds nesting has to go too.

For `layOutColumns()` I'm asking `updatesEnabled()` rather than keeping a separate flag. A held grid is exactly a grid with updates disabled, so it settles once, at release, instead of twice. One edge needs a look. Qt propagates disabled updates from a parent to its children, so if some ancestor ever turns updates off, `layOutColumns()` would skip `settle()` without a `release()` to follow. I believe nothing does that around the grid today. I should still check the callers before relying on it.

The probing side has two near-identical loops. `takeOverBackground()` paints the background onto a transparent sample and demands alpha 255 everywhere. `probeCells()` paints a plain cell, active and inactive, and demands alpha 0 everywhere. I'm folding both into `probeLook()`, with a small local helper that fills a transparent ARGB32 premultiplied image, runs a painting callable, and checks every pixel against one alpha. The queued flag becomes `probeQueued_`, and `lookChanged()` queues `probeLook` instead. The header comment now has to describe both decisions in one place. One side effect: the viewport's `WA_OpaquePaintEvent` is now set explicitly to the probe result instead of being left as `lookChanged()` set it. The outcome is the same, since `lookChanged()` already clears it. The `bare &&` short-circuit also skips painting the inactive cell once the active one is known not to be bare, which matches the old result.

I'm keeping the sample sizes. The background sample stays bounded to 256 by 256 and at least 1 by 1. The cell sample stays 64 wide by the scaled row height, so the probe's cost doesn't grow.

A test should pin down the following. Two holds and one release leave the grid drawing again. `layOutColumns()` while held doesn't settle, and release lays the grid out. A quick search that spans both tables still reaches the screen once as its final list, now through the model batch alone. For the probe, a style with an opaque background should turn `WA_OpaquePaintEvent` on. A translucent one should leave it off. Bare cells should be reported only when neither the active nor the inactive plain cell draws anything.